The main window gives no steady view of audio health. When an input device is lost or stalls, or a stream drops buffers, the operator learns of it only from the error window or the alarm. A status line should show any lost devices and the dropout count, so that trouble is visible while the sensor runs.

Today the main window shows its meters and labels but nothing about the devices themselves. Capture loss used to be watched inside SensorEngine, and that watch is moving into the runtime's AudioHealthWatch, which SensorRuntime now exposes through health(). So in buildControls I add a label named lblAudioHealth to the status bar with stretch 1. In refreshMeters, which already runs on the meter tick, I then call a new refreshAudioHealth. That method lists each entry from lostDevices() as "Audio device lost: name." and appends "Audio dropouts: " plus describeDropouts(dropouts()). I call setText only when the text actually changes, so the label doesn't churn on every tick.

The window test should pin down that after the virtual input is lost or stalled, lblAudioHealth starts with "Audio device lost: Virtual Feed.". It should also check that the lost-device text goes away once the device comes back, with only the dropout summary left.